The bot only offers peace to powers that have attacked it often enough, or that it already counts as cooperative. A power that has turned one of the bot's proposals down has shown it weighs deals, and it is worth approaching even if it has been less aggressive. The bot should stay open to peace with such powers.

Right now worth_peace returns false for any power whose aggression is under settings.peace_min_aggression, unless that power is cooperative or tested. So a power that rejected a proposal, which shows it thinks about what it accepts, is dropped just like an indifferent one. I'll add a per-power discerning flag to DiplomaticView and let it skip that aggression gate in the same way cooperative does. I won't let it zero the reach term, because that stays reserved for cooperative or tested powers. view_turn sets discerning to all false, alongside cooling, and the Negotiator fills it in after building the view. The Negotiator sets the flag when a reply of kind kReject comes in.

At the same time, the defaults change: peace_min_aggression goes to 0.3 and partner_fear to 0.7, and cooperative partners get their own cooperative_fear. One edge case: the discerning vector has to match the size of powers, or the indexing goes out of bounds. A test should pin down that a low-aggression, non-cooperative, untested power is refused before a rejection and accepted after one, provided the other conditions hold.